The upgrade code sits in its own top-level `halvane::upgrade` namespace. It refers to `Settings` and `Clock` as if they lived directly in `halvane`. The namespaces are being reorganised by layer, so the upgrade code needs to sit under the link layer. It must keep compiling against the regrouped application types.

Right now the upgrade header declares `UpgradeRow`, `UpgradeEnvironment`, `SignUpgrade` and the other upgrade pieces in `halvane::upgrade`. `UpgradeEnvironment` holds plain `Settings&` and `Clock&` references. Those names resolve only while the types sit at the `halvane` level. The surrounding reorganisation moves `Settings`, `Clock` and `DeviceSelectionResults` into `halvane::app`, and the program workspace into `halvane::program`. The upgrade protocol belongs with the serial link code, so I am nesting it as `halvane::link::upgrade`. I prefer this to leaving it as a sibling namespace.

In this header I only need to rename the opening and closing namespace and qualify `Settings` and `Clock` with `app::`. The class bodies stay as they are. The wider impact is on callers. `UpgradeSession` and its inner `Link` and `Events` classes in `halvane::services` now have to write `link::upgrade::UpgradeRow`, `link::upgrade::UpgradeLink`, `link::upgrade::kEndTransfer` and so on. Unqualified `upgrade::` would no longer resolve from `services`. The upgrade implementation file and its tests probably need the same renames and still need a look. A clean build of everything that includes this header is the check; behaviour should be unchanged.